The application's colour scheme does not show up properly. It sets palette roles, but the platform's native style often ignores the palette, so the chosen colours never get painted. Windows should actually appear in the configured colours. Separately, callers need to supply the page library and window commands when starting the program.

Right now setUpApplication sets the application name, desktop file name and window icon, and leaves the Qt style at whatever the platform picks. Our colour scheme works only through QPalette roles, and native styles such as the Windows or macOS ones largely paint with system theme colours and ignore the palette. That is why the scheme looks wrong or has no effect. Forcing the Fusion style makes painting follow the palette. This is a simpler fix than styling every widget with a stylesheet, and it gives the same look on every platform. I add a comment saying why, so nobody removes the call later. The style has to be set before any widgets are created, and setUpApplication is presumably called early enough for that, though I should check.

At the same time, execute now takes a PageLibrary and MainWindowCommands and builds the program with StartCreations::standard(library, commands) rather than default-constructing MainProgram. Every caller of execute, most likely main, has to pass both, and the MainProgram constructor has to accept the start creations. A test should check that after setup the application style is Fusion, and that a palette colour set by the scheme shows up when a widget is rendered.